The end-to-end test for a failed write at close hard-codes exit status 232 (ERROR_NO_DATA). When the Windows program runs under Wine, a write to a reader-less pipe yields 233 instead, so the test fails there. The expected status should follow the platform it runs on.

Right now the Lifecycle test that writes into a pipe whose reader is gone expects exit status 232, with a comment naming ERROR_NO_DATA. That number is what the POSIX build turns EPIPE into, matching Windows. Under Wine, though, EPIPE becomes ERROR_PIPE_NOT_CONNECTED, 233. So the same test breaks whenever the Windows program runs under Wine. I'd rather not skip the case under Wine, since the behaviour being checked, that a failed write at close is not a success, is still real there. Only the number differs.

The shared end-to-end header is gaining a ProgramRunsUnderWine flag. So I'll use PipeWithoutReaderError from it, which is 233 under Wine and 232 otherwise, and reword the comment so it no longer names one code. The expected output prefix stays the same. The test still pins the exact status, just picked for the platform.